Several test and benchmark programs each carry their own private copies of the same helpers. In the benchmark these are median, elapsed milliseconds, table row printing and number formatting. These copies drift and clutter each file. The benchmark should use the shared measurement and output helpers, not its own duplicates, and its printed results should stay the same.

Inside its anonymous namespace, the benchmark file defines Median (sort a copy, take the middle element), MillisecondsSince on a steady_clock alias named Clock, Row (prints a "| what | result |" table line) and Format (snprintf into a 160-byte buffer with up to three doubles). It also names PtyOptions, PtySession and TempDir one by one with using-declarations. Other benchmarks probably need the same measuring and reporting, and the e2e tests are already moving their duplicated menu-reaching steps into a shared header. So I'll move these helpers into a shared bench header and include it here. I won't just tidy them in place.

Once I delete the local definitions, the file has to see Median, MillisecondsSince, Row, Format and Clock from that header. I'll bring both clubdex::bench and clubdex::e2e in with using-directives, so the call sites stay as they are. Later I should check for name clashes between the two namespaces, for example a Row helper against anything else in scope. The shared versions must behave the same, including the middle-index median on even-sized inputs and the row format, so the benchmark's output table does not change. A simple check is to run the benchmark and compare its table layout with what it printed before.